Name lexing is one of the hottest loops in the script lexer, and today every byte of every identifier goes through a chain of range checks just to decide whether it continues the name and what its lower-cased form is. That slows down loading large scripts. Lexing should get cheaper per byte. Tokens, name hashes, the short lower-cased copy and the "plain" (pure ASCII) flag must stay exactly the same for every input.

In `Lexer::lexName`, each byte is tested in order. Lower-case letters, digits and `_` are kept. `A`–`Z` get 32 added. Bytes at or above 0x80 are kept but clear `plain`. Anything else ends the name. Only then does the byte feed `lower` (up to `kShort`) and the FNV-style hash `h`. The classification is fixed per byte value, so I can work it out once into a 256-entry table. Each entry holds the byte's folded value, with 0 for a byte that ends a name. Zero works as the sentinel because no name byte folds to 0, and a NUL in the source already ended a name before. I build the table at compile time with a constexpr lambda over `isNameStart` and `isDigit`, so those two helpers become constexpr and `<array>` is needed. Reusing them keeps the table consistent with the start-of-name test instead of duplicating the ranges. With the table, the end-of-name test in the loop body becomes one load and one compare. The `plain` flag follows from the folded value being below 0x80, since high bytes map to themselves.

What follows the lookup, the `lower` write, `n` and the hash update, stays as it is. A test should lex names that mix upper and lower case with digits, underscores and bytes ≥ 0x80. It should end them with punctuation, whitespace, a NUL and end of input. Then it should check that the token text, the hash, the lower-cased short form and `plain` are unchanged, including names longer than `kShort`.